UTF-8 handling is copied across the text-extraction code. Several files each carry their own UTF-8 lead-byte decoder, and several also have their own "append a code point as UTF-8" helper. Each helper decides on its own which values to drop and whether U+2028/U+2029 turn into newlines. The line and block joining used to produce plain page text is also written twice. These copies can drift apart and give slightly different output for the same page. I want one shared behaviour for all of them, with no change to the output.

In this file, utf8_to_codepoints works out the continuation count and initial value of each lead byte with its own 0xC0/0xE0/0xF0 mask chain, and counts in an int with casts to size_t. actual_text_to_utf8 maps U+2028 and U+2029 to '\n', drops values below 1, above 0x10FFFF, or in the surrogate range, and passes the rest to a local append_utf8 wrapper around encode_utf8. The other files repeat the same mask chain, the same encodability test, and the same append-with-newline rule. The page-to-plain loops differ only in which last character of a joined line they drop.

I'll use the shared ZelExtract helpers. read_utf8_lead reports continuation and value through size_t references, which lets me drop the int counter and the casts. The namespace-level append_utf8 applies the newline and range rules, so actual_text_to_utf8 becomes a one-line loop. I'm keeping is_surrogate, though the lines here show its use in actual_text_to_utf8 going away, and decode_text_string probably still needs it. The bounds check stays i + continuation >= n, and invalid lead bytes still advance by one. The shared helper has to reject 0xF8–0xFF and bare continuation bytes exactly as the old else-branch did, and I need to check that. In the other files, the local append_utf8 and encodable copies go away. The page-text loop becomes one function that takes the joined-line drop predicate as a parameter. The caller that used to drop only U+002D passes a lambda, with a comment noting how it differs from the hyphen rule in text_page_to_plain.

Tests should cover these cases. U+2028 and U+2029 become "\n". 0, negatives, surrogates, and 0x110000 produce nothing. Truncated sequences at the end of the input stop decoding. Stray 0x80 and 0xFF bytes are skipped. Joined lines drop a trailing '-' in one path and any hyphen character in the other.